When the reference manual's operator pages are converted to the embedded HTML output, every operator document still carries the syntax elements of every interface, although that reader keeps only the one spelling it picks per name. The documents should be smaller for that reader, with the HTML output left exactly as it is.

The ManualSources::operator_xml callback takes only the operator index and only_interface. only_interface already lets a LaTeX reader of one interface get documents without the other signature blocks. The embedded HTML page behaves differently. It gets no current_syntax, so it spells every name for vdevelop, and it does that only through the stylesheets' syntax_text. For the groups it reads no other way, meaning a parameter's name, its types and subtypes, and the related operators, all the elements except the picked one are wasted. I am adding a third argument, picked_for, which names the interface the reader picks for. The generator then writes only the element syntax_text would choose: the first one for that interface, else the first vdevelop one, else the first. If the picked element is blank, it writes the whole group.

I am not reusing only_interface for this. That argument governs the signature blocks, and it has its own line-end convention. Mixing it with picked_for would change the LaTeX output. transform should pass "vdevelop" only for non-LaTeX output, only when the operator stylesheet is available, and only when that sheet is not overridden. An overridden sheet might read the groups some other way. Every callback has to take the extra argument, including the test fixture's, which can ignore it. Tests should pin down the pick order, the fallback for a blank element, and that HTML pages come out byte-identical with and without picked_for.